When a downloaded package is installed, nothing appears to check whether its archive entries stay inside the folder they are extracted into. An entry such as `../name` should not be written outside that folder. The install should fail and report both the package and the offending entry.

Extraction probably joins each entry name onto the destination folder and writes the result without checking it. A name like `../escape.tamrix` then resolves one level up. I think the extraction target is a subfolder of `Dir`, since the test checks for `Dir / "escape.tamrix"`, but I need to confirm that. The fix is to resolve each entry lexically against the destination before writing anything and require the result to stay under it. I would rather reject the whole package than skip the bad entry. A quietly partial install is worse than a clear failure, and the existing failure reporting can name both the package and the entry. Cases to cover include nested forms like `a/../../b`, absolute paths, and backslash separators.

The test needs an archive that ordinary tools would normalise, so it writes one with Python's zipfile. It serves that archive, then ticks and installs `evil.zip`. It expects a failure mentioning both `evil.zip` and `escape.tamrix`, and checks that no `escape.tamrix` landed in `Dir`.